The console's composition root always builds its two real-time clocks, one for the mount side and one for the astronomy side, from the system clock. A test or alternate run cannot choose the time the console sees. Callers building the object graph should be able to supply their own clocks, and the default should stay the real one.

Today `dependencyInjectToQml` creates the mount side's clock and the astronomy side's clock directly with `std::make_shared<CRealClock>()`. The first goes into `TAVOFactory` and the second into `AstroClock`. `GraphOptions` already lets callers replace other collaborators, such as `locationSource` and `demoController`, with the rule that an empty value means the default one is made. The clocks are still hard-wired, so a startup test has no way to fix the time.

I'll add a factory, a `std::function` returning `std::shared_ptr<IClock>`, to `GraphOptions`. It follows the same empty-means-default rule. It has to be a factory and not a single shared clock, because the two sides each get their own instance today and I want to keep that. In the graph code, a small lambda calls the factory if it is set and otherwise makes a `CRealClock`. The header needs `IClock.h` and `<functional>`. A test should check that a supplied factory is called once for each side and that an empty one still falls back to the system clock.